The naming editor loses keyboard users' place and scrolls unpredictably. When a row holding the focus is hidden, or the project, account, custom text or format control is disabled while focused, the focus drops to nowhere, so the next Tab starts over. Opening a section, adding a tag or showing an error each scroll by a slightly different rule. A general error notice is scrolled twice, once with a delayed jump of its own, and that can pull the view away from what the user is reading. Wanted: focus always moves somewhere sensible, and anything the editor shows is brought into view by one consistent rule.

Right now the editor has several ways of scrolling. Its toggles and the project error call `ui::revealFromTop`, a notice calls `ui::revealBesideFocus`, and `addTag` calls `ui::scrollIntoView`. On top of that, `showValidationError` sets focus on `m_errorLabel` and then queues a `QTimer::singleShot` that walks up `parentWidget()` to the first `QScrollArea` and calls `ensureWidgetVisible` with margins of 50. So a notice is first revealed by the shared helper and then nudged again by a private rule with different margins. `setRowVisible` just forwards to `QFormLayout::setRowVisible`, and the field toggles are plain `setEnabled` calls.

Focus gets lost because Qt does not move it anywhere sensible when the focused widget is hidden or disabled. A user tabbing through the fixed form who switches the tag so that the custom text or format row disappears, or who picks no profile so the project and account fields are disabled, ends up with the keyboard nowhere. The uneven scrolling comes from the separate helpers, each with its own idea of a margin and of which end to show.

My plan is to move everything onto one rule, `ui::bringIntoView`, and to use the `focus_place.h` helpers for the focus side. The rule takes an anchor and an optional last widget, so a toggle and its panel, or the project field and its error, are treated as one span. It scrolls the least amount that shows the span, or back to the top when the span fits the view from there, and it keeps the currently focused control, if it lies outside the span and is shown whole, in view with its margin or at least where it is. That lets me drop the hand-written timer, `QScrollArea` and `QTimer` includes instead of giving the notice yet another special case. For the focus itself, `setRowVisible` hands focus on with `ui::passFocusOn(field)` before a row is hidden, and the enables go through `ui::setEnabledKeepingFocusPlace` with `FocusLoss::StateChange`, since these are changes the user made and will not undo a moment later. The same pattern belongs in `refreshTagControls` and `addTag`. The update dialog should also lose its own restore-previous-focus timer, so `focus_return.h` probably has no users left; that still needs a check.

There are some edge cases. `setRowVisible` also runs from `loadProfileFields` as rules load, so passing focus on must do nothing when the hidden field does not hold the focus. In `showNotice`, the span is brought into view before `m_errorLabel` takes focus. The clamp therefore measures against the previous focus, which may limit how far the view moves toward the error. The label's own focus is given by the program, and the scroll follower ignores program-given focus, so nothing scrolls again after it. I need to confirm that the error is still reachable in that case. Collapsing the advanced section passes the toggle as both ends, so the toggle alone stays in view.

Tests should cover several things. Hiding a focused row leaves focus on a visible, enabled control rather than none. Disabling the project field while focused does the same. A project validation error shows the field and its error together. A general error brings the label into view once, with no delayed second jump. Opening the fixed panel after load brings it in below its switch without hiding a focused control that was fully visible.